Kormal can rate only the windows of a table76 written by tesk. It should also accept a table81, the windows tesk recommends. Its run record should then name which kind of table it read, so that a reader can tie output.dat and microwin to the right table beside them.

Today write_window_log always opens the record with a fixed " table76 " line and then the table's name, because kTableLine hard-codes that word. Once the run loop can read a table81, that line would mislabel the source. I'll make the caller pass the table kind as a string_view key ("table76" or "table81") and change kTableLine to a plain (1x,a,1x,a) format, so the key sits between blanks as the word does now. That keeps a table76 record as it is today. I prefer a string key to a second hard-coded line because the caller already knows the kind from the table's head. Each row in the record stays a23. For a table81 the row written is the table76 row of its window, which decode_table81_window probably builds. That row feeds make_window, so the outcome lines keep one layout.

Every caller of write_window_log needs the new argument, and the header comment must describe both kinds. A test should check that a table76 record's first line is unchanged, that a table81 record begins " table81 " followed by the path, and that its rows keep the 23-character width.